Refreshing the cached account list's holding figures (tax basis, cost basis, quantity, average cost) for the current month is slow. For every account it reads every column of each Balances row of the year. Only one month's cost, tax and quantity are needed. The refresh should stay correct but cost far less, because it runs over every account.

Today RefreshCacheBalances opens the year with BALReadYear and calls BALReadNext for every account. That fills all the Months arrays: balances, budgets, cost, tax, quantity, price, plus evaluation dates and payment. It then uses only cost[month], tax[month] and quantity[month]. Reading every column of every row of the year costs more than building the whole list. I am declaring a narrower range reader in the Balances header. It opens the year for one month and hands back, per account, just that month's Cost, Tax and Qty. I am not adding a filter on top of BALReadNext, because that would still read all the columns. The reader is closed with the existing BALCloseRange, so no new close call is needed. The month is passed to both the open and the next-row calls, probably so the column names can be built once per row.

The month is clamped to 0..12 and now travels as std::int16_t instead of a size_t index. Month 0 has to map to the opening column just as it did before. The caller's rules stay the same: accounts at or below 0, or beyond the cache's rows, are skipped. A zero quantity still clears the Qty and AvgCost cells. Separately, the Recordset's per-field costs matter here. RecordCount is asked on every field read, so I am keeping a count of deleted rows instead of looping over all rows. columnIndex tries the column after the last one it found before scanning. Tests should check that the values match the old full read for months 0, an interior month and 12. They should also check that RecordCount stays right after Delete, Open, Close and fetch, and that columnIndex still finds columns requested out of order.